The printed page is kept as a second copy of the grid. Every cell write, lookup fill and alarm check has to copy text into it by hand, and any path that forgets leaves the printout stale. Printing should take its rows, heading and font from the workbook and the screen at the moment of printing, with no shadow copy to keep in step.

Right now `LookupPanel::writeCell` sets the grid text and then copies the same text into `host_.printPage()` field by field. `onCellClick` also writes the grid's own reading into `printPage().reading` when the reading is proposed by ふりがな自動. On the window side, `alarmCheck` refills each print row and the heading, and printing reloads the page from the record before overlaying the grid. That leaves two sources of truth. The print side already rebuilds its page before drawing: it loads the record for the current page and, from the toolbar, overlays the first words, heading and font. So these per-edit copies are probably redundant, and they are fragile.

I'll have printing build a local `PrintPage` from the workbook record and the grid when it prints. Then I can drop the mirroring in the panel and the window. `writeCell` becomes a plain grid write. The ふりがな自動 branch only writes the dictionary reading when the reading is not proposed, because a proposed reading already sits in the grid. Any other reader of `printPage()` still needs a look so nothing depends on the old shadow. A test should check that the printout follows a lookup edit and a proposed reading without any extra sync.